The "Cleanup HTML Code" menu command does nothing today. Choosing it should tidy the current document's HTML and show progress while the cleanup runs. Choosing it during a long operation should beep, so the user knows the request was ignored.

Right now `MasterWindow` builds the `Dispatcher` from the workspace, editor, window, clipboard, documents, preview and colouring. It gets no progress bar, even though `progress_` already exists and goes to `DocumentColouring`. The routing table in `Dispatcher` has no entry for `id_Cleanup_HTML_Code`, so that id falls through unhandled. The cleanup work will live in its own `CleanupCommand`. That command needs the `ProgressBar` to report progress, and the dispatcher is where the command gets built. I could have the window own the cleanup itself, but routing it through the dispatcher's table keeps it consistent with every other menu command. That means the dispatcher's constructor gains a `ProgressBar&`, and this call site passes `*progress_`. `progress_` is created before `colouring_`, so it is valid at this point.

Once the cleanup runs, the command states need a refresh. While `tabs_updating` is set, the cleanup id alone should beep, and other commands stay silently ignored. A test should check both of these, and that the route table's size matches its entries.